A scan of a large team directory holds every row in memory twice over: first the scan builds the complete list as vectors of string rows, and then the window and the command-line tool copy it into their own form. For folders with thousands of team files the memory use peaks far higher than it needs to. Rows should reach their destination as they are produced, with the lists and messages unchanged.

Right now scanCatalogue collects every row inside TeamCatalogue. scanTeamList reserves space and emplaces a TeamListRow per name, and addStatisticsRow emplaces a StatsRow. Callers then take those vectors. The panel passes them into CatalogueModel::setRows, which keeps vectors of string arrays. The whole list in that scan-time form exists at least once before anything else happens. I want an overload of scanCatalogue that passes each row to an abstract sink the moment it is finished. The panel can then store rows straight into its compact RowTable, and the CLI can print them immediately. I prefer this to just shrinking the vector's element type because it lets each consumer choose its own storage. The existing overloads stay, probably as a sink that appends to the catalogue, so their results do not change. The counts such as teamCount are still filled in.

Order matters. Rows arrive in directory order, and each row must reach the sink before the messages about its file. That includes the unreadable-file case, where the row is sent before the error is shown. In statistics, the math or totals error is held in a local string and reported after the row is sent. A file that is not a team file still gets no row. Tests should check that the sink receives the same rows as the catalogue overload, for any readWindow, and that row/message interleaving per file holds. CatalogueModel now returns string_view, so its callers need a look.